When a write to a newly created output file fails, for example because the disk is full, the error often surfaces late or vaguely instead of with the system's own reason. Failing writes should report the actual cause straight away, so users can see what went wrong.

In FileGroup::create the temporary file is opened beside the target. On Windows that is a QFile opened WriteOnly with NewOnly. Elsewhere the descriptor comes from a lower-level call and is handed to QFile with WriteOnly and AutoCloseHandle. Both opens are buffered, so QFile holds the written data in its own buffer and reaches the OS only later, probably on flush or close. By then the errno that explains the failure may be gone or overwritten, and the error string the caller gets is likely generic.

The smallest fix is to add QIODevice::Unbuffered to both open calls. Every write then goes straight to the OS, and a failing write shows its reason at once. I'm not adding explicit flushes after each write, because that would need changes at every call site. Unbuffered writes may cost speed on many small writes, so callers that write in small pieces still need a look. I'll leave a short comment saying why the flag is there. A test should force a failing write and check that the reported message carries the system's reason. The existing-file retry loop should behave as before.